Sonavel's single-instance handling misbehaves in several situations. If another instance holds the lock but does not answer, a second start plays the file in a second window on top of the stuck one. A lock file left unreadable after a crash blocks every later start. If the runtime folder's path is too long for a local socket, instances cannot find each other. A file name that is not valid UTF-8 is lost on the way to the running instance. A later start should reliably reach the running Sonavel with the exact file, or fail with a clear message.

Today `claim()` returns a plain bool, so "another Sonavel holds the lock" looks the same as "this folder cannot hold a lock or socket at all". On false, main tries `handOver` with a `QString` path and otherwise plays locally. That fallback is wrong when a live owner is stuck, because we end up with two windows playing over each other. It is also needed when nothing can be locked at all. I am splitting the result into a `Claim` enum. `QLockFile::LockFailedError` maps to `heldByAnother`, and any other lock error maps to `unavailable`. Main can then hand over, or print an error and exit with 1 when the owner does not answer, and run alone only when it is unavailable.

Qt takes over a lock whose owner died, but not one whose contents name no owner. So when `getLockInfo` fails and the file is older than a short grace period, I treat it as stale. That period is `unreadableLockGraceMs`, 1000 ms, compared using the absolute age. I remove it and try again. The grace period keeps me from stealing a lock another start has just created but not yet written.

Socket paths must fit `sockaddr_un::sun_path`. When the runtime folder path is too long, both sides fall back to a per-uid folder under /tmp. It is accepted only if it is a directory we own with no group or other bits, created with 0700 if missing. If it fails that check, `socketPath` is empty. Carrying a `QUrl` instead of a `QString` keeps undecodable bytes intact. To do that, main builds the URL from argv's raw bytes via `local_file`, instead of reading `QApplication::arguments()`. A static `parseRequest` returns nullopt for junk and an empty URL for "show", which makes the protocol testable. I am also raising the hand-over timeout to 5000 ms. Tests should cover parseRequest, a lock that names no owner, the long-folder fallback, and a non-UTF-8 name surviving the hand-over.